When the light client's engine is brought up ahead on its niced background thread, the window's own JavaScript engine, which reads the page's messages, seems to stall in its garbage collections. The collector's helper threads belong to the whole process, and the first engine creates them, so here they get made on the niced thread and get the processor last. The window's engine then waits on them. The window's collections should never depend on niced threads, and a test should check this.

Right now `configure_engine` with `Share::background` only limits WebAssembly compilation to `kBackgroundCompilerThreads` before the engine is made on the niced thread. It leaves the collector's marker threads at their default. Those helpers are shared by every engine in the process and are created by the first engine, which is the light client's. So they inherit nice 19. The window's engine marks with them too, which probably explains the stalls in its collections.

I could try to create the helpers from the window's thread first, or renice them afterwards. Both depend on ordering and on engine internals I don't control. It is simpler to set `numberOfGCMarkers` to 1, so there are no helper threads and each engine marks on its own thread. The light client then marks at its own niced priority and the window at its normal one. I'll name the value `kBackgroundCollectorMarkers` next to the compiler-thread constant and say in the header comment why the collector gets no helpers. This only applies to the background share. The even share keeps its defaults. Like the other options, it has to be set before the engine exists.

The test already runs in its own process and starts a client after the engine was prepared in the background. After the client answers, I'll list every thread in /proc/self/task whose priority equals `kBackgroundNice` and expect that none of their names begins with "HeapHelper". I'm assuming that prefix is how the helpers are named. The file's opening comment needs updating to mention this, and `threads_at` needs `<vector>` included.